A mover that overlaps something while standing still does not end up outside it. One example is a copy placed on its source. Another is a mover that something else has moved into. It should be moved out of the overlap and stay there, so that overlapping bodies separate even when neither is travelling.

Today `Restart` adds the push to `position`, makes that the new start, and sets the path to run from there to `target`. For a mover going nowhere, `target` equals the old position. The restarted path therefore points straight back into the overlap it was just pushed out of. Also, `Final` returns false whenever `hits` is zero. A mover that was pushed out but then meets nothing on the sweep gets no `col_pos`, so the push is thrown away. I'll shift `target` by the push when the path is zero, so a stationary mover stays where it was pushed. I'll also record the push in a new `pushed` member that `Final` checks. Counting the push as a hit would be the obvious shortcut, but `hits` means contacts met along the sweep, and I'd rather not blur that.

A mover with a real path keeps its `target`, so only its start changes. Elsewhere, `Sweep` must stop skipping a freshly placed copy that hasn't moved, because otherwise the push never runs. Tests should pin two things. A still mover overlapping a body ends up outside it. A pushed mover with no later contact keeps its pushed position rather than snapping back.